The arithmetic check (quantity × price against amount) gives the wrong answer near its one-cent limit. It rounds the product to cents, so a 2.675 × 1 line with amount 2.69 passes although it is 1.5 cents off. It also judges the amount with digits the exported file never carries. Separately, a discount line whose tax rate differs from its goods line's is not flagged. Users should see exactly the problems the export will have.

Today the check parses each number into a local exact decimal held in an __int128 with at most 30 digits. As the old test "half cent rounds away from zero" suggests, it rounds the product half away from zero before comparing it with the amount, and it takes the amount at full precision. Both choices are wrong. Rounding the product hides up to half a cent: 1 × 2.675 against 2.69 is 0.015 off but counts as one cent. Keeping the amount's extra digits judges a value the file never holds: the file writes whole cents, so 100.0101 becomes 100.01, and 2 × 50 against it is exactly one cent off and must pass. I want the rule to be |quantity × price − amount as written| ≤ 0.01, computed exactly. I am moving the exact decimal into a shared base type, probably so the check and the 数电 export read numbers the same way. A long double is not enough, because a product can have more digits than a long double holds.

The discount rule also needs tightening. A negative line must directly follow a goods line with the same code, and its tax rate must match too. A discount at 0.06 under a 0.13 line gets the same "紧跟在同一编码" error on the amount field. The tests should pin these cases: the exact one-cent edge passing, the half-cent cases on both sides, 100.00002 against 99.99 failing, the amount compared as written, and the mismatched-rate discount.